The block view tests build the same small tree and open the view twice: once for the double-click test and once for the hover-and-clicks test. Each opening pays for the setup again, and the two trees differ only slightly, so the suite is slower and longer than it needs to be. The wanted outcome is one test, on one tree and one view size, that checks both. It should check the partial-repaint pixels, the hover reports, entering and leaving directories by double-click, and the relayout after detached and attached refreshes. Nothing the two tests check now should be lost.

Two tests in this suite open nearly the same thing. The double-click test builds d/x (3000), d/y (1000) and f (4000) in a 600×400 view. It checks that partial grabs match the whole image, that a double-click on a file only selects it, that a double-click in d's border enters d, and that a double-click on the frame goes back up to the parent or, at the root, selects the root. The hover test builds d/x and f in a 400×200 view, installs an entry-info sink, and hovers. It then detaches the view, refreshes d and reattaches, does a full refresh with a new file g, and checks g's width and later relayouts. I want one test body with one setup.

I keep the larger tree and the 600×400 size, because the pixel comparison loop and the click coordinates such as RectOf(d).left + 5 and {5, 200} were written for it. I install the sink right after Open and record into shown. The hover on the centre of x and the hover on {200, 3} in the label strip go after the partial-grab loop. The old hover test needed its own Grab() so that a layout existed. Here the earlier Grab() calls have already laid the view out, so that extra call is not needed. The hover result should still be x and then root. Putting the hovers before the clicks also keeps the "no hints from clicking a file" check honest, since hovering is only reported through the sink.

The second half of the old hover test then continues after the root double-click. At that point current and selection are both root and the view has been told with one HINT_REDRAW. That matches what the detached-refresh scenario expects as its start. The pointer d is still valid because no refresh has happened yet, so I use it in SetCurrent and do not look it up again. After the attached OnRefresh, root is fetched again from doc->m_pRoot as before. Any later lookup of d or its children has to be done afresh.

The numbers tied to the old tree have to move. The g file was sized to equal all the other bytes so that it takes half the width. With d/y added the other bytes come to 8000, so g becomes 8000. The expected width was 372 / 2 at width 400 and is now 572 / 2 at width 600. Both are probably the view width less the default border on each side. I keep the "half of all bytes" comment since the intent is unchanged.

The resize to 500×200 and the border change that follow were written against a 400×200 start. The resize now shrinks the view in both directions rather than widening it. I still need to check that every later expectation in that tail is computed from RectOf or from the view size and not from the old fixed widths. Any literal that assumed 400 wide will need adjusting.

The merged test should still fix in place everything the two old ones did. That covers the partial repaints, the hover reports from a block and from the label strip, the three double-click behaviours and their hints, and the layout being rebuilt after a detached refresh. It also covers a new point giving the new current directory until the next paint after an attached refresh, g's half width, and relayout on resize and border change. The test name should say that it covers hover, clicks and double-clicks together.